In the text-terminal front end, the command key's "k" (macro settings) does nothing. Terminal users have no way to see or manage their macros. They should be able to open the macro list from the keyboard, the same way the capture feature works on "l".

Right now the front end takes the document in Attach and can take a capture helper through EnableCapture, which is backed by a unique_ptr. runCommandId has no case for Cmd::MacroSettings, so "k" never opens anything. I will mirror the capture pattern. A forward-declared TtyMacroList gets its own unique_ptr member. EnableMacroList(Registry&) builds it from the document, the registry and the prompt, and RunTtyProgram calls it right after EnableCapture. The list probably reads the macros from the registry, which is why it needs the registry. The command case returns false when no list exists. Otherwise it passes the refreshed list to ShowPickList, so the list reflects the current macros each time it opens.

Detach also has to change. The pick list may point at the macro list, so Detach first calls ShowPickList(nullptr) and only then resets macroList_, and that happens before the capture and doc_ are cleared. This avoids a dangling pick list. The two source files now include TtyMacroList.h where they used to include TtyPickList.h, so I still need to check that TtyPickList stays reachable through that header. A test should confirm three things: "k" before the list is enabled returns false, "k" after enabling shows the list with current contents, and Detach while the list is open leaves no pick list showing.